Opening each file for reading is slow under Wine, which adds several hundred microseconds per file when a scan opens thousands of files. The file size and identity must come out exactly as before, without paying for the slow per-file query.

Right now FileReader::Open calls GetFileInformationByHandle on every file it opens. It takes the size from nFileSizeHigh and nFileSizeLow, and passes the filled BY_HANDLE_FILE_INFORMATION to IdentityOfHandle. If that call fails, it falls back to GetFileSizeEx and IdentityOfHandle with nullptr. The whole-handle query also asks the volume for its serial number, and Wine answers that slowly. So the common path carries a per-file cost we don't need when the size and the 128-bit id can each be had from a cheaper query of the open file.

I'll make the fallback the only path. The size comes from GetFileSizeEx, still set to -1 when that fails, and identity_ comes from IdentityOfHandle(h, nullptr). That relies on IdentityOfHandle reading the full information itself only when the 128-bit id is missing; I still need to check that it really does so with a null pointer. I'll keep a short comment so nobody puts the combined query back. A test should confirm that the size and identity from Open are unchanged for ordinary files, and that two handles to the same file still compare equal.